In a very narrow catalogue column, such as the lobby of a small window, an ability card squeezes its picture to 100 wide beside the text. The text there cannot keep its room, so it can spill past the card or overlap the picture. When there is too little room for both side by side, the picture should sit above the text instead, so nothing is cut off or drawn over it.

Today setCardWidth asks cataloguePictureWidth for a width. That function clamps the room left after the 12-pixel margins, the 12-pixel gap and the 150-pixel minimum text width into the range 100 to 180. Below that threshold the picture still keeps 100 beside the text, so the row is wider than the card allows. Shrinking the picture further would not help much, because a tiny picture is useless. The better fix is to change where it goes. I'll build the row as a QBoxLayout, keep it in m_row, and flip its direction to TopToBottom when the layout says stacked. I'll also store m_stacked and expose pictureStacked(). The picture gets AlignLeft, so it stays at the left when stacked.

The rule becomes a struct that says whether the picture is stacked and how wide it is. If room is at least 100, the picture sits beside the text at min(room, 180). Otherwise it sits above, as wide as the inner card, clamped to 0..180. A card width of 286 is the narrowest that stays beside the text, and 285 stacks at 180. Zero width gives zero. The view tests should check that the picture lies inside the panel and that no label intersects it, including at 700x900.